While a listing runs, the window's frames are rationed by a time interval, measured against a last-frame timestamp. That is a second clock beside the turns the window already gets between pieces of listing work. The window should simply draw once in each of its turns, and nowhere else, with no timing rule of its own.

Today `FramePacing` freezes the toplevel's GdkWindow in `Hold`, which also sets `last_frame_` far in the past so the first frame is due at once. `Open(now)` thaws the window and records `now`. `OpenIfDue(now)` opens only when at least `kFrameMicroseconds` (equal to `PollSchedule::kIntervalMicroseconds`) has passed since the last frame. The interval was chosen to match the listing work between two turns of the window, so a turn already paces frames. The timestamp check only adds a way to skip a turn's frame when the clock falls just short. I am removing the time bookkeeping rather than tuning the interval, so the caller's turns decide when frames happen.

`Open()` now takes no argument and still does nothing while not holding or already open. `OpenIfDue`, `last_frame_`, the constant and the poll_schedule include all go, and the header comments need rewording. Callers of `OpenIfDue` or `Open(now)` probably need updating and still need a look. The test should pin that a frame draws between `Open` and `Close` and only then, and that a second `Open` after `Close` draws again right away.